The end-to-end conversion test takes only a JPEG, an animated GIF and a multi-page TIFF through the whole program. Windows cursor files are an image kind users drop into the input folder too, but no test shows one becoming a one-page PDF through the real program. A .cur file should be covered there, renamed on drop and expecting one frame, with the comment saying that the image import tests check the other kinds. The bookkeeping of which inputs should end up in failed should also read more plainly.

In EveryKindEndsAsItsPdfOrInFailedWithItsReason, framesByName maps each dropped image to the number of frames its PDF should have. The entries are flower.jpg with 1, anim.gif with 5 and fax.tiff with 3. The comment above them says every image kind is checked page by page in the image import tests, and a few of them go the whole way. I want a cursor to go the whole way as well, so I add cur/deerstalker.cur dropped as hat.cur and expecting 1 frame. The drop helper returns the name it was given, so the map key is hat.cur, like the other entries. Dropping it under a different name than the fixture also checks that conversion does not rely on the original file name. I reword the comment to say that the image import tests check the other kinds and that these go through the whole program.

Further down, the failed-jobs check builds the set kept inside a loop that also compares each failing input's bytes. That mixes two jobs. I build kept directly from failing's range, insert broken.ps and forever.ps, and then check the bytes in a separate one-line loop. The set ends up with the same members and the same expectations run, so behaviour does not change.

The new entry depends on the cursor converting to exactly one frame. It also depends on the later loops over framesByName covering hat.cur in the same way as the others; I should check those loops. The test then pins down that hat.cur produces a PDF with one page and does not land in failed. Any other file that changes alongside only rewraps a comment, so nothing else has to change.